A program that drives the client from its own event loop has to watch whichever socket is current, and that socket can be closed and replaced, sometimes by a new one with the same descriptor number. Today the program can only guess this from a generation counter. It should be told before each socket closes, including the resolver's UDP sockets, so that it can remove the descriptor from its poller in time.

At the moment the resolver closes its UDP socket in send_queries and opens a new one for each server it tries. The only hint it gives the outside is generation(), which returns asked_. SocketTransport adds its own generation_ counter on top of that. A loop that uses epoll or something like it has to compare these numbers to notice a swap, and it still learns of the close only after the descriptor is gone. That matters most when the kernel hands the same number straight back. I am dropping the counters. Socket will take an optional BeforeClose hook instead and call it with the descriptor just before ::close. The hook is held by pointer, so one callback owned by the transport covers every socket that transport makes. This is why the hook must outlive the resolver.

The Resolver constructor gets a BeforeClose pointer that defaults to nullptr, so existing callers keep compiling. It stores the pointer and passes it into the Socket it builds in send_queries. The Socket move assignment also has to carry the hook across, or it is lost when the new socket replaces socket_. If the hook throws, the exception is swallowed and the descriptor closes anyway. Tests should check four things: the hook fires once with the old descriptor when the resolver moves to the next server, it fires on cancel, a null hook or an empty one is skipped, and a hook that throws still lets the descriptor close.